When an SFTP upload fails, the client always tries to delete the remote file afterwards, even when the failure happened before any data went out, for example when the remote file could not be opened. Such a failure changed nothing on the server, yet the cleanup may delete a file that was already there. The wanted behaviour is that only an upload that actually began gets its partial file removed. A stopped upload must still leave nothing behind.

In the catch block of `TRemoteClient::PutFile`, the cleanup condition is `!session.Ftp() || session.transfer_accepted`. For FTP this removes the file only once the server has accepted the STOR. For SFTP it always calls `RemovePartialFile(remote_name)`, whatever went wrong. So an SFTP open that fails before any write still causes a delete under that name, which can remove a file this transfer never touched. SFTP has no accepted-STOR flag to check, but curl reports how much it uploaded. I will read `CURLINFO_SIZE_UPLOAD_T` and treat `sent > 0` as proof that the transfer began. FTP keeps its `transfer_accepted` test. This avoids adding a new session flag that the SFTP path would need to set at some open point that curl does not clearly expose.

One edge case stays: a zero-byte partial file created before the failure would be left in place. I accept that over deleting a file that was already there. A test should pin the case that must still work. An SFTP upload of a large photo is stopped through `options.stop` once progress shows some bytes sent but not all. `PutFile` must then throw `Error`, and no `groot.jpg` may remain on the server.